The transport driver, a small test program, no longer builds. The project's sources now live in folders such as app/ and platform/ and are included by those paths. The interface its marking view implements has been renamed, and it now has one more method to report edit errors. The driver should compile again and keep behaving as before. When an edit fails, the error text should show up where a test can see it.

The driver includes DictationTransport.h and InsertSplice.h as local headers, and AudioBackend.h, FileOps.h and Poster.h with angle brackets. That relies on flat include paths, which are probably gone now that the other sources include "app/…", "platform/…" and similar. I'll switch to the same folder-qualified quoted form and group them together, so the driver matches the rest of the tree. The MarkingView derives from TransportView. The transport's host interface is now TransportHost, and it probably declares a pure ShowEditError(const std::string&). Without an override the class stays abstract and won't instantiate.

For that override I'll print the text to stderr with a newline rather than ignore it. The driver runs as a child process for recording and splicing, so a silent failure would only look like a missing marker. Stderr keeps the diagnosis visible in whatever test launches it. The other overrides stay as they are, and RunSplice still treats only SpliceResult::Spliced as success. I still need to check whether TransportHost renamed or added any other members. The existing driver-based tests for record and splice should keep passing unchanged.